Setting a channel's voltage window around its zero level needs the channel units per count. Today the only figure is the channel's ADCScale, which comes from the record read last. Before any record is read it holds only a reset default. The scale should follow from the file header and the channel's own calibration, so gain steps come out right from the start.

A channel keeps ADCScale, and its comment now says it comes from the record read last. ResetChannels fills it with a default built from ADCVoltageRange and 4095, but nothing derives units per count from the header's range together with the channel's Gain and CalibrationFactor. The new gain control in the display controller turns a ±mV step into a window around ADCZero, and it has to work as soon as a file's layout is known. So I'll compute the figure as ADCVoltageRange divided by Gain, divided again by CalibrationFactor times 2048, working in double so float limits don't creep in.

The inputs can be degenerate. A Gain or CalibrationFactor of zero gives an infinity or NaN, and a negative value gives a negative scale. In those cases the function falls back to the channel's ADCScale, so the view still gets a usable number. This needs <cmath> for std::isfinite, plus a declaration next to RecordOffset. Tests should check an ordinary header against the formula, and check that zero gain, zero calibration and negative values each return ADCScale.